The terminal's screen geometry code reaches into the game and frame modules to decide how to lay out the screen. It asks whether a two-player game is running and reads the frame's menu mode to work out area origins, field columns and the centring margin. This couples the low-level terminal layer to game state. It also makes the geometry tests build fake games and poke global menu state. The terminal should instead be told what the screen shows by its callers, and it should never ask the game or the frame. Its behaviour must stay unchanged.

Right now preview_origin, area_origin, field_column and compute_margin all call is_two_player_game() from the game module. compute_margin also compares the frame's menu_mode against 0 and 1. That is why the geometry file includes the frame and game headers. It also forces the area tests to set up a Game and point current_game at it just to get a two-player layout. The dependency runs the wrong way: the terminal is a lower layer and should not know about games at all.

My plan is to keep a small layout record inside the terminal state, with two_players, menus and level fields. Setters let callers push those values in, and the geometry reads only from the record. I could have passed the mode as a parameter to each function, but select_area and compute_margin are called from many places. A persistent layout that callers update when the situation changes is much less invasive. Where the frame changes menu_mode, it needs to go through a set_menu_mode helper that also sets the layout's menus flag. game_series must set two_players from is_two_player_game() after setup_game and clear it again when the series ends. The menus flag defaults to true, which matches the frame's start-up value of menu_mode = 1. I also add update_margin so callers like show_title and hide_title stop writing terminal.margin directly.

One edge case is that the old menu-mode check in compute_margin treated any value other than 0 in the two-player test, and other than 1 in the final width choice, differently. With a boolean, only modes 0 and 1 map cleanly. The frame appears to use only those two values, though that should be checked. The tests should pin field columns, area origins and margins purely through the setters, with no Game object involved. They should also show that an area keeps its origin until another area is selected, even after the layout changes.